The control.dat reader caps the conference count at 400. When line eleven names more, the surplus number/name pairs are skipped, and only the first 400 conferences reach the table. Some boards list every sub-board and send thousands of conferences, so readers of those packets silently lose most of them. Every pair the file lists should be kept, whatever the count, and the packet file names after the list should still be found. A count that some boards write on line twelve instead of eleven should also work with lists this long.

Today the count on line eleven plus one is clamped to 400. The existing test pins that down: a line of "499" yields a count of 400, and the test has to write an extra hundred "More" pairs so the reader can skip the surplus and still land on the W, N, G packet file lines. That cap is the whole problem. A board listing every sub-board sends a list far past it, and everything beyond the first 400 entries is dropped from the table. So the count should be line eleven plus one with no upper bound. "499" should give 500 and "2999" should give 3000. The low cases stay as they are: "0" gives 1, "  2.6" gives 4, "abc" gives 1 and "-5" gives 0.

I could raise the limit to some larger fixed number instead. That only moves the cliff, and conference numbers up to 65535 are now in play elsewhere, so I drop the limit and keep every pair. The reader has to stop treating pairs past 400 as filler to skip. Anything sized by that constant probably needs a look too, such as a fixed-size table or a loop bound. Related limits elsewhere, like the 50-entry cap on the twit list, go the same way.

For the test I want more than a matching size. In the old fixture each conference number equalled its position and every name was "Conf", so a reader that mixed up or repeated entries could still pass. I offset the numbers by 1000 and number the names too. Then I check the last entry's number and its padded name. I make the size check an ASSERT so that calling back() is only reached when the table really has that many entries. A count of 0 has no last entry, so that check is guarded. The old special case that appended surplus pairs for "499" goes away, because every listed pair is now read.

The shifted layout needs its own case: line eleven is "0" and the real count of 2999 sits on line twelve, followed by 3000 pairs. The reader must still recognise the shift when the list is this long. The test should check a count of 3000, that entry 2999 has number 2999 and the name "Sub 2999" padded to width, and that the packet files still come out as W, N, G.